Measuring the columns of a sheet's tables for a parcel with a million points converts every cell from the ANSI code page to UTF-8. Most cells are plain ASCII, yet each one still goes through the per-character conversion. The conversion should cost next to nothing when the text has no high bytes.

Today appendUtf8FromAnsi looks up ansiCodePage() and walks the text byte by byte. It gathers runs of ASCII and flushes each run as a block, then maps every high byte through the page. The sheet measurement now builds cells row by row and calls this function once for each cell of each row. So the setup cost and the byte loop are paid for short texts such as numbers and coordinates, which are almost always pure ASCII. Before touching the page, I want a word-at-a-time check: if no byte has its high bit set, I append the whole string_view in a single copy and return.

The existing helpers in core/byte_words.h, words::any with kHighBits, probably already handle a tail shorter than a word and an empty input. That needs a look. An empty text should take the fast path and append nothing. A test should check that pure ASCII comes out unchanged. It should also check that a text with a single high byte in the final partial word still goes through the page mapping.